Classes in the runtime can declare methods and instance variables, but there is no way to record which protocols a class adopts or to ask whether it conforms to one. Callers need to query conformance by protocol name. A subclass should also conform to every protocol its superclasses adopt.

Today a Class stores method tables, class methods, ivars and a factory. Lookups like instancesRespondToSelector and instanceVariable already walk up through the superclass. Nothing records protocol adoption, so there is nothing to answer a conformance question from. I'll add a per-class list of protocol names, guarded by the same mu_ as the other tables. A query checks the class's own list and then defers to superclass_, the same pattern ivar lookup uses. I'm choosing a plain vector with a duplicate check over a set. It keeps adoption order, and the lists stay tiny. The own-list check holds the lock only for its scope, and it is released before recursing into the superclass. That way no nested locks are held.

Edge cases: adopting the same name twice should store it once. Matching is exact and case-sensitive. Conformance flows down to subclasses but never up. The test should pin all of these, including that "rtshape" does not match "RTShape".